The autosave benchmark reports only wall-clock time for the GUI-thread save. On a busy or loaded machine that number grows whenever the scheduler runs other threads during the save, so the result swings from run to run, and a regression is hard to tell apart from machine noise. The report should also give a measure of the save that reflects only the work done on the GUI thread itself, next to the existing figures, so the benchmark stays meaningful on shared or loaded hardware.

Right now each iteration stops `w.saveTimer`, starts a `QElapsedTimer`, invokes `save` directly on the GUI thread, and records `nsecsElapsed()` into `saveMs`. It then waits on `hasPendingSaves` and prints the median as "save" inside the autosave line. Wall time counts every moment the thread sits descheduled. So when the machine is busy, the save looks slower even though it does the same amount of work.

I want a second number: the calling thread's CPU time across the same `invokeMethod` call. I'll add a small helper in the anonymous namespace that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts it to milliseconds, which means including `<time.h>`. I'll sample it just before `t.start()` and just after the invoke. The difference goes into a new `saveCpuMs` vector, and the report prints its median on a line of its own. I'm keeping the wall-clock figure. The autosave total and the ratio to setHtml still use it, because the user-visible latency really is wall time. Replacing it would change what the goal of `<= 0.01` means.

Thread CPU time leaves out anything the save hands off to other threads. That's fine here, because the label says "GUI thread CPU time". The clock is POSIX, which fits this file since it already uses `<malloc.h>`. Its resolution is fine enough for sub-millisecond saves. The `clock_gettime` return value goes unchecked, which is acceptable in a benchmark. To check the change, I'll run the benchmark and confirm the new line prints, that it comes out no larger than the wall-clock save median on an idle machine, and that it stays steady under load.